When the state store checks whether a new state is already covered by, or included in, a stored zone of the same part, it scans that part's members in slot order every time. A member that just covered one state is likely to cover the next few states of the same part, yet later scans still walk past all the members in front of it. The goal is for a member that has just been found covering to be checked early in the following scans. This should cut lookup work in long runs without changing any settle or inclusion result.

Right now `settle` and `settleIncluded` call `dbm::findIncludingHalfCells` over the part index's packed `cells` (and `sums` when `summed()`). They only compare the returned slot against `members`: a match yields COVERED_WITHOUT_WALK or INCLUDED_WITHOUT_WALK, and a miss leads to WALK, NEW_WITHOUT_WALK or MISSING_WITHOUT_WALK. The index of the hit is discarded. The members are never reordered except by `removeAt`, which moves the last member into the freed slot. So a zone that keeps winning can sit deep in the array, and every scan pays for all the members ahead of it.

I plan to keep the found index and add `PartIndex::moveToFront`, which swaps the hit with slot 0. I am choosing a swap over a rotation to the front, because the swap is O(words) and keeps the rest of the layout in place, and a heuristic does not need full move-to-front ordering. The swap has to keep the three parallel arrays aligned. It exchanges the entries in `members`, the `words`-sized stretch of `cells`, and, only when summed, the `halfCellSumWords` stretch of `sums`. After that, each moved entry's slot record must be updated with `setSlot`, and I think that takes a 1-based slot (0→1, at→at+1), matching how the rest of the index stores slots. Later `removeAt` calls rely on those slots being right, so this is the part that needs care. When `at == 0` there is nothing to move, so the function returns immediately.

Which member a scan finds is not part of any result, so the outcomes of both functions stay the same. A test should store several zones in one part and probe with a state covered only by a late one. It should then check that the member is now at slot 0 and that its cells and sums moved together with it. It should also remove both swapped entries afterward to show their slot records are correct, and check that repeated settles still give the same answers.